The command-line runner always writes its diagnostics, such as the per-window matrix summaries, to the error stream. Users cannot silence the chatter down to real errors, and they cannot see a compact progress indicator during long bootstraps. Pictures come out at a fixed size, with generic labels. I want diagnostics shown only on request, a quiet mode that still reports failures, and progress that rewrites a single line. Users should be able to set the picture's physical size and the two group names. Axes beyond a group's rank, and mismatched outline lists, should fail clearly.

Today the run test asserts that a diagnostic such as "ubee2 (10 x 10):" appears on the error stream after a plain run. That is the behaviour I want to change. Diagnostics should stay off the error stream unless verbose is set. The same test will now assert that the text is absent first, then set `o.verbose = true`, rerun, and expect it. Reports on the output stream stay exactly as they are, and diagnostics still never mix into them.

Quiet and progress need to be designed together. A run with `boot = 1` gives no bound. The analysis then raises a message box and fails. Under quiet, the "[message]" box must not reach the error stream and no progress percentage may appear. The final "tesvane: BootSVD2Angle failed" line still must, because quiet means quiet except for errors. With 40 replicates and quiet, a successful run should leave the error stream completely empty. Without quiet but with `show_progress`, the stream should contain a '%' and no newline at all. The line is redrawn with carriage returns rather than printed once per replicate. Counting '\n' needs `std::count`, so the test file takes `<algorithm>`. I am choosing zero newlines deliberately. Even a trailing newline at the end would be harmless for a user, but asserting none pins the in-place behaviour most tightly. Whether the runner should end the line with a newline is worth a second look once it prints.

For pictures, I will drive `run_analysis` with an injected `FigureSaver` so the test can inspect the `fig::Figure` without rendering a file. The figure's path must equal `o.figure`. A size of "85x60mm" must become points, width 85/25.4*72 and height 60/25.4*72. The parsing itself belongs to the export-size code and its own tests. With names "Jord,Teyah" and `show = 25`, the x label reads "Block 1 PLS 1 scores". The second legend entry should start with "Teyah (r = ". Exactly one name is refused, with "give two names separated by a comma".

Templates are the awkward case. With `show = 3`, a template file and a connection list, the rotation message the analysis emits must not count as a failure. The last legend entry should be "Template outline, warped". Supplying three connection lists for two groups has no sensible mapping, so the run should fail rather than guess.

Undefined axes need a synthetic case: group one has 5 specimens of 6 landmarks, so its cross-product rank is 4. Asking for axis 5 on the template plot should fail with "tesvane: the picture failed: Axis 5 is not defined for a1: the analysis has 4 defined axes". The alternative is plotting zeros or an arbitrary null-space direction. That would look like a result while meaning nothing, so refusing it is the only honest option. I reset out and err before that run so the message check is not fooled by earlier output.

Finally, the JSON dump's "results" was an empty object when no permutation tests were asked for. It will probably carry more entries now. The test should stop comparing it to `{}` and instead assert that `results["permutation_tests"]` is null. The 33-key count and the `sval2` shape checks stay as they are.